The demo-audio synth command always writes a 10-second pad and kick pair. That is too short to exercise longer renders. The process command has a progress bar that only appears for files of 60 seconds or more, and longer files also help with streaming file reads and writes and with an editor whose timers follow the audio. Users should be able to pick the length with --seconds. Both files should share that length, and 10 seconds stays the default.

Right now `synth (dir)` declares `rate = 48000.0` and `seconds = 10.0` as locals and hands them to the pad and kick generators. The subcommand's help text hardcodes "10 s". Nothing on the command line can change the length. That matters more now because the process command probably streams files and shows progress only past `kProgressSeconds` (60 s), and with its run loop driven by the audio clock, long inputs are the interesting case. A demo pair that can never reach that threshold cannot show those paths.

I'll give `synth` a `seconds` parameter and keep the rate fixed. The option will default to 10.0 so existing invocations produce the same files, and I'll use `capture_default_str` so the help still shows the default. Once the value is an option, "10 s" no longer belongs in the subcommand description. I'll also add a `CLI::Range (1.0, 3600.0)` check. Zero or negative lengths make no sense. The upper bound keeps an hour of stereo float32 at 48 kHz, which is large but bounded. A fractional value such as 1.5 is allowed. I still need to check how `sustainedPad` and the kick generator turn seconds into a frame count, so I know how the rounding behaves and whether a partial beat at the end is handled. The kick writer must take the same `seconds`, because the help promises that both files have the same length.

The ducking subcommand is not affected. A test should confirm that the default still yields 480000 frames per file, that `--seconds 90` yields 4320000 frames in both files, and that values outside 1 to 3600 are rejected at parse time.